The metrics endpoint builds its Prometheus text through a builder that collects every family in its own buffer, looks families up by name, and joins everything at the end. With many slots, each scrape does a lot of bookkeeping and copying. The output should instead be written straight into one string, one family at a time with its head and then its samples, and without changing what scrapers see. The unit test should cover the new form.

Today TMetricsText keeps a vector of Family records. Each record holds a preformatted head and a samples buffer, and a byName_ map plus a next_ cursor let Add find or create a family in first-seen order. Text() then sums the sizes, reserves, and concatenates. The handler calls Add once per sample and interleaves families across slots, so the builder has to regroup them. That regrouping is the only reason the map, the cursor and the second copy exist. If the caller emits family by family, the regrouping can go, and the class shrinks to static helpers that append a HELP/TYPE head or one sample line to a caller-owned string. I prefer that to tuning the lookup, because the ordering duty moves to the one place that knows the order. The handler then loops over readings per family, precomputes each slot's label text once, skips slots with no value, and writes the head only before the first sample. A family with no samples disappears entirely. LabelText and the escaping stay as they are.

The test can no longer rely on regrouping. It should write the heads and samples in order and check the exact text: escaped quotes inside label values, empty label values, 1e20 rendered as 1e+20, an unlabelled sample with no braces, and a negative value. The test name changes to match. Any other callers of Add or Text probably need a look too.